Looking up a stored record by its identifier is written out again and again across the engine, and the copies disagree on details such as skipping non-object entries or which field names the identity. Every "find by id" should behave the same, so that argument resolution matches the rest of the engine.

Right now argRecord asks identityField(collection) for the key, walks json::getArray over the store's data, and returns the first record whose json::getString on that field equals the given string. Other places write their own loops. isBankWatched and linkLabel use getText on "id", CardForBill has a private findInstitution, the debt code has findById, and itemArg has an inline lambda. Some of these check is_object and some do not. I am moving all of them onto one shared lookup that returns a pointer to the record object or null. argRecord then copies *record into its json::value result, and the not-found UserError stays as it is.

Before I drop identityField here, I still need to check that the shared lookup keys every collection on the field identityField would pick. If a collection uses something other than "id", the lookup has to cover it. A test should resolve a record by string id in an ordinary collection and in any collection with a different identity field. It should also check that a non-object entry in the array is skipped rather than causing a failure, and that an unknown id still raises the same "Registro não encontrado" error naming the parameter.